The game analysis ("Spielanalyse") currently judges a finished or running game against the optimal-play table for whatever point settings are in force now. If the player changed the scoring settings after playing, the review compares their moves against a strategy for different rules, which gives misleading verdicts. The review should judge the game by the points it was actually played with and let the player know when those differ from the current settings. Separately, the progress window shown while the table is being computed uses fixed German texts and should be translatable like the rest of the main window.

Right now TAdvisor::WaitForSolution takes no arguments. It reads points() itself, requests that table from the solver, returns it if it is already solved, and otherwise runs a modal QProgressDialog until the solver signals ready. Both ShowHint and ShowReview go through it, so both always get the table for the settings in force. For the hint that is right, because the rest of the game will be scored with the current points. For the review it is wrong whenever the settings changed after moves were made: the record was played under other points, so ReviewGame measures it against the wrong optimum.

The cleanest fix is to make WaitForSolution take the wanted solver::Points, keeping one waiting routine instead of a second near-copy for the review. ShowHint passes points() and behaves as before. ShowReview works out the played points from the record, the current score card and the points in force using PlayedPoints, and asks for that table, which may need a fresh solve. I also pass TFSpielanalyse::ShowReview a flag from PointsChanged so the analysis window can tell the player the game is judged by its own points. Both helpers and the new ShowReview overload have to exist or be adapted elsewhere, and the header declaration of WaitForSolution changes to take the points. The solver's Request/Solution pair is already keyed by points, so asking for a non-current table probably fits its cache, though I should check that a request for other points does not disturb the background solve for the current ones.

The dialog texts are QStringLiteral today, so they never get translated. They go through QCoreApplication::translate with the "TFmain" context, since the dialog answers a command of the main window and its strings belong with that window's translations. The object name "ProfiRechnet" stays a literal because it is an identifier, not text.

Edge cases: if the settings never changed, PlayedPoints should equal the points in force, so no extra solve occurs and the review looks as before. If the player cancels the dialog, Solution returns null and both callers return early, as now. Tests should pin down that a review after a settings change requests the played points rather than the current ones, that the changed-points flag is set exactly then, and that the hint still uses the current points.